In the text view input, the placeholder text doesn't sit where typed text starts, so the hint visibly jumps when the user begins typing. The placeholder should begin exactly at the caret position. A test should keep it from drifting again.

The existing test for the text view only checks that placeholderVisible() follows the text, whether it comes from typing or from setText. Nothing pins where the placeholder label sits. It is a QLabel child of the view, laid over the inner QPlainTextEdit. Its offset probably comes from fixed margins rather than from the editor's real document margin and frame, which is why it can sit off from where the first typed character lands. The widget-side fix still needs a look. Whatever sets the label's geometry should read the start of text from the editor itself, not from a hardcoded inset.

To lock this down, the test should compare against the editor's own answer, not a magic number. That answer is textView()->cursorRect().topLeft() on an empty document, mapped from the viewport into the view's coordinates. The check is that findChild<QLabel*>() exists and that its geometry().topLeft() equals that point. It needs a QLabel include. It runs after resize and show so layout has settled.